Tests that drive the fake server have no way to tell when every request the server has accepted has actually been answered. They can count the requests that arrived, but not whether the server is done with them. A wait that returns once no answer is still being prepared is wanted. A request kept silent on purpose must not count as pending.

Today `FakeServer::serve` records a request and routes it. It may block in `waitForRelease` for a held fault. For a silent fault it sits in `waitUnlessStopping` with no real end. A test can watch `requests()` grow, but that only says a request was taken, not that its answer went out. So I want a counter of requests being answered. It goes up when `serve` takes a request and down when `serve` leaves. I will keep it under the existing `m_stopMutex` and signal it through `m_stopWake`. Then `waitForAnswers(timeoutMs)` can just `wait_for` the count to reach zero, with no second lock or condition variable. A small RAII guard, `AnsweringCount`, makes every return path decrement the count.

The silent branch is the edge case. It must call `done()` on the guard before it parks. Otherwise no wait could ever succeed while a silenced request is open. A held request, in contrast, stays counted until it is released.

The test should pin all of this down. It sends one silent and one held request and waits until both are recorded. With the hold still on, a zero-timeout wait must fail. After `releaseHeld()` the wait must succeed, the held reply must come back with status 200, and the silent reply must still be unfinished.